The CPU route that recordings use for the CRT passes is only checked against the GPU route, by comparing the two pictures. If both routes went wrong in the same way, that test would still pass. Only the GPU route is checked against concrete expected pixels: the masked blue values in the middle row and the darkened corner. I want the CPU route held to the same expected pixels, on both routes. The check that recording never calls CrtRender should stay. The test suite should also stop carrying two overlapping tests for one picture.

Right now OutputIsTheRenderedPicture turns off every effect except the mask. It renders a 40 by 25 frame and then pins exact pixels: columns 18 to 20 of row 12 must be 192, 192 and 200, and pixel 0 must be below 192 because the corner blends in the black border. It never calls crt_frame_use_cpu, so it only covers whatever route is the default. A separate test, CpuRouteGivesTheRenderedPicture, renders the default frame() on both routes. It copies 40 by 30 pixels from each, checks that the two copies are equal, and checks that g_crtFakes.renders is 1. That shows the CPU executor matches CrtRender and skips calling it. It does not show that either picture is correct.

My plan is to fold the CPU check into the pixel test. I'll wrap the mask setup's frame call and its assertions in a loop over cpu equal to 0 and 1, calling crt_frame_use_cpu at the top of each pass. After the loop I assert that g_crtFakes.renders is exactly 1. Then I delete the separate equality test, since the concrete pixels now do its job and do it better. I keep the settings outside the loop because they apply to both passes.

Why not just add expected pixels to the old equality test? That test uses the default frame with every effect on, so hand-computed values would be hard to justify. The mask-only case already has values derived in its comment, and it is the natural place for both routes. One thing to check: the loop runs the GPU pass first, so a renders count of 1 means the CPU pass did not call CrtRender. Whether the fixture resets the CPU switch between tests still needs a look. Probably it does, because the old test set the switch the same way.

I also want a one-line comment above the test saying that recordings run the passes on the CPU without calling CrtRender. That keeps the purpose of the renders assertion clear now that the dedicated test is gone. The assertions stay ASSERT_EQ for the frame result and EXPECT for the pixels, so a failed frame on either route stops before the output is read.